Every print from the message window asks again where to print, and choosing Printer Setup in the main window has no effect on it. The program should keep one printer. Printer Setup chooses it, and later prints should go there without asking. This saves repeated dialogs.

Right now each print from the message window probably goes through its own print dialog. The existing test that prints a long log twice expects two print dialogs. Printer Setup in the main window is also not linked to where the log prints. I want one current printer per program, shared by the editor, the message window and Printer Setup. A print with no printer chosen yet asks once and keeps that answer. Printer Setup replaces the choice, and a cancelled setup leaves it as it was. The message window has to print through that shared printer instead of showing a dialog on each print.

In the message window tests, the long-log test should now count only one print dialog. A new test should run "Printer Setup" from the main window with a scripted PDF path, append a line, and press Print. It should then check that no print dialog appeared and that the chosen PDF has one page.